The source formatting is inconsistent across the codebase. Short function bodies, single-statement `if`/`for`/`while` bodies and `case` labels sit on the same line as their header, and some lines run wide enough that they are hard to read in side-by-side review. Lambdas with several statements are also squeezed onto one line. I want one consistent style everywhere: every body on its own line, and long expressions wrapped to a narrower width. Behaviour must not change at all. The point is that diffs and reviews stop mixing real edits with layout noise.

In this page file, several things are compressed onto single lines. The helper `str` has its `return` on the signature line. The loops that build level lists in the constructor and in `targetItems` keep their `push_back` on the `for` line. The guard clauses in `chooseLevel` and `chooseTarget` put `return` right after the condition, and the stepping loop in `experienceToLevel` puts `++i` on the `while` line. The two hidden buttons, "等级-->经验.计算" and "经验-->等级.计算", have lambdas that run `levelToExperience()` or `experienceToLevel()` and then `writeBack()` on one long line, with `.visible = [] { return false; }` continued on the next line. The same compactness shows up in the other sources: one-line `case` returns in `whereName`, one-line guards in the integer parsing, one-liners like `usable`, `isBlank` and `fixCurrentTime`, and conditions that overflow the width.

This comes from the formatting style the code was written under, not from any one file. So I want to fix it at the style level and reformat everything in one pass. Hand-editing just the spots that bother me would leave the next edit free to bring the old shape back. The rules I need are: short functions, ifs, loops and case labels never collapse onto one line, and the line width is somewhat narrower. That is why long boolean conditions, like the one in `matchAssignment`, and the long `push_back` in `dumpCosts` get rewrapped. The formatter settings still need a look to confirm they produce exactly this and nothing else.

The multi-statement button lambdas are the subtle case. Once the lambda body is broken across lines, `.visible = ...` has to stay attached to the closing `})` of the `addButton` call. Otherwise the assignment would read as detached from the returned control. The statement order inside the lambda must also stay the same: compute first, then `writeBack()`. Trailing comments have a similar risk. Comments such as "a cleared status" or "the focus stays where it is, as in the window" must move with the `continue` or `return` they describe, not with the condition.

No logic changes. The bounds checks against `kMaxLevel`, the `oldTarget` comparison, and the `x[i + 1] - x[level_] <= experience_` stepping all keep the same operands and operators. Other source files that these rules affect probably need the same reformatting in the same pass, so the tree is uniform and a formatting check passes everywhere rather than only in the files I touched.

For verification, the existing behaviour tests should pass unchanged, since nothing observable should differ. That includes level-to-experience and experience-to-level results, target list contents, and message output. I also want the formatter to be idempotent: running it again over the reformatted tree should produce no changes. A CI formatting check would then keep the style from drifting back.